The test outcome records the archive type as separate zip, lzh and arj flags, so nothing stops more than one of them being set at once. The pass-banner step, along with the other per-archive steps, should work from one archive kind, so that an upload is exactly one kind of archive or none.

Today SetPassBanner returns early unless a banner is configured and run.outcome.zip or run.outcome.arj is set. It then picks the ZIP comment path when zip is true and otherwise falls through to ARJ. With three independent booleans, an outcome could in principle carry both zip and arj, and the branch order would quietly decide which tool runs. I am replacing the flags with a single archives::ArchiveKind field on TestOutcome. The early return then checks for kZip or kArj, and the ZIP branch checks for kZip. The outcome is the same for any single-kind upload. I am keeping explicit equality checks here rather than a "not kNone" test, because LZH has no banner path and must still return early.

The same conversion is needed everywhere the flags are read: the comment replacement, the unpack command, the sysop-file addition and the advertising removal. Each of those files needs the using declaration. Wherever zip, lzh and arj were all tested together, the check becomes a comparison against kNone. Whatever code sets the outcome probably needs updating too, and that still needs a look. Tests should pin down that an LZH or non-archive outcome writes no banner and that a ZIP outcome takes the recompath step.